When the explorer cache file (megadatabase.json) cannot be read or saved, the problem is reported only at start, so it drops out of sight. Users working in the reference database panel, where explorer answers appear, get no word of it. The panel should say so there, in the failure red, so users know their answers are not being kept.

Today the reference database panel shows one warning line, `left_out_`, which names the games the database file lacks. It is a word-wrapped label, hidden until `v.left_out` holds text. The view model will gain an optional `explorer_problem`, filled from `explorer_problems_text(app.file_problems, app.ui_lang)` whenever that text is non-empty. The panel needs its own label for this. Folding it into `left_out_` would mix two unrelated causes and break tests that look the label up by object name. So I'm adding `explorer_problem_`, sized like `left_out_`, named "reference_explorer_problem" and placed right under it.

In `render`, I set visibility from `has_value()` every time, so the label hides again once the problem clears. I reuse `left_out_colour`, because that is already the error red made readable on the background, and a second colour field would add nothing. The header needs an accessor, `explorer_problem_label()`, for tests. A test should check that the label shows with the cache problem's text after a broken cache is found, and stays hidden when there is no problem.